The printer's readings (leitura X, the fiscal memory reading and the detail tape reading) do not check the "Destino" parameter today. Any value other than "S", such as a typo or a lowercase "s", silently prints on paper. The same goes for a malformed LeituraSimplificada flag. These readings should reject bad values with the parameter error instead of quietly picking a destination, so callers learn that their input is wrong.

Right now each of emite_leitura_x, emite_leitura_mf and emite_leitura_fita_detalhe computes serial with a_.get("Destino").value_or("") == "S". A missing Destino and any unrecognised string both fall through to false, meaning paper output. emite_leitura_mf also reads LeituraSimplificada through a_.boolean(...).value_or(false), so a value that does not parse as a boolean is treated as false. I want three outcomes instead of two: absent means paper, "S" means serial, and anything else fails with 8002. I'll put that in one small const helper that returns std::optional<bool>, so all three readings share the rule rather than repeat it. For the flag I'll use a_.boolean_or with a false default, which I expect to return nullopt for an unparseable value while keeping the default when the parameter is absent. That needs a look to confirm the semantics.

Order matters. The destination check has to come before the paper_out (8108) and open-document (8116) checks, so a bad Destino reports 8002 even while a document is open. In the MF reading, both checks run before any date or reduction range handling. I'm not sure yet whether another value such as "I" is ever meant for paper, so I'll treat only absent as paper. Tests should cover four cases per reading: Destino absent prints on paper, "S" goes to serial, "X" or "s" returns 8002, and a garbage LeituraSimplificada returns 8002.